The main-window source and the files around it (the window's header and the start-up and exit/file tests) are indented with two spaces. Access labels sit one space in, and a few lines run past the usual width. The rest of the project uses a different house style, so these files stand out, and every touch to them makes review noisy. Please bring them in line with the project's formatting: four-space indentation, access labels at the class margin, sorted includes and wrapped long lines. Behaviour must not change at all; this is a layout-only tidy-up.

Today this file indents everything by two spaces. That covers the bodies of Form_Load, RunNewGame, SetUpSpeech, closeEvent, Form_QueryUnload, Form_Unload, EndProgramAtOnce, mnuLoad_Click and mnuSave_Click. The WaitCursor helper has its public label pushed one column in. ToPath is a single long line with its body on the same line as the signature. The include block is nearly alphabetical, but "shell/window_front.h" sits between main_window and private_folder instead of at the end of the shell group. None of this is a bug. The file simply does not match the four-space style the project uses, and the same two-space layout appears in the MainWindow header (ShellServices, ScreenProcedures, the class body) and in the TestStartUp and TestExitAndFiles suites.

I want the reformat to come from the project's formatter configuration rather than from hand edits, so the result is reproducible. I also want the next person who runs the tool on these files to get no changes. That is why I'm accepting some of its choices even where I might write them differently by hand. One is collapsing the splash_ check in ShowAfterStartUp onto one line with braces kept. Another is breaking the std::exception message in RunNewGame so the MsgBox call opens on its own line. A third is splitting ToPath's body onto its own line, probably because the one-line form went past the column limit. Hand-tuning these would only be undone the next time the formatter runs.

The tidy-up must be purely whitespace and ordering. I'll check a few things. The logic in closeEvent stays the same: accept when unloaded_, ignore when Form_QueryUnload refuses, otherwise Form_Unload and accept. It only moves from its old nesting to four spaces. In mnuLoad_Click, the scoped block holding WaitCursor, processEvents, ShellLoadHost and LoadGame must still end before the second processEvents call and the error check. The re-indentation makes the old and new text look interleaved, so I need to read that block carefully. The same goes for mnuSave_Click, where WaitCursor must still be released before the MsgBox on failure. The switch in Form_QueryUnload keeps its case labels indented under the switch.

Moving the window_front include is the only reorder. Includes sort alphabetically, so it lands after start_up_settings. This is only safe if no header in that group depends on being included before or after window_front.h. They should each be self-contained, but a clean build is the real check. BringToFront is what that header supplies, and it is still used in ShowAfterStartUp.

The test data rows in TestStartUp will come out split oddly. Each pair of adjacent string literals in a << chain gets broken onto two lines, a known quirk of the formatter. It looks strange but changes nothing about the values fed to QTest::newRow, and I'd rather keep it than fight the tool with per-line suppressions. The header's Q_OBJECT macros and slot lists just move to the new indentation and label offset.

As for tests, nothing new is needed, because no behaviour changes. The existing start-up suite covers the voices and sound ticks, screen placement, the refusals, the new game under the splash window, county pictures and the speech engine. The exit-and-files suite covers the exit question, ending at once, saving, loading and damaged files. Both should build and pass unchanged. Their assertions should not be touched, only their whitespace. If the project has a format check, it should also report these files as clean afterwards.